When several files are given on tavro's command line, for example by dropping a selection onto the program or using "Send To", only the first non-switch argument is opened and the rest are silently dropped. They should all be picked up, so the user can step through them with Next File. The program also never records the folder it runs from, though anything that is looked up next to the executable needs it. The start-up comment describes steps the code does not perform.

Today WinMain initialises the common controls, then calls startupFileFromCommandLine. That scans __argv from index 1 and returns the first entry that is non-empty and does not start with "-" or "/". The single string goes to the MainWindow constructor. Every later file is lost. That scanning rule is also buried in WinMain's anonymous namespace, where no test can reach it. I'll move the selection into a pure function in the ui layer that takes the whole argument list as strings. I pass everything from index 0, so that function probably has to skip the program name itself, and I map a null __argv entry to an empty string rather than crash. MainWindow's constructor then takes a vector of files.

For the program folder I call GetModuleFileNameA on a MAX_PATH buffer. I only store the folder when the returned length is above 0 and below MAX_PATH, because a length equal to MAX_PATH means the path was truncated. Deriving the folder from the path should be a separate pure function so it can be tested too. The window also needs its behaviour wired: I give it a ModelWindowDriver built from the window and its settings, which the constructor now loads. Keeping this wiring in WinMain lets tests plug in a different driver; the list-only driver is probably meant for that.

Tests should pin down the following:
- switches and empty arguments are skipped;
- several files are kept in order;
- the executable name is excluded;
- the folder is split correctly for typical module paths.

The start-up comment needs rewriting to match what WinMain actually does.